The pipe transport hard-codes 4096 as the chunk size in several places, in both the POSIX socket and Windows named-pipe implementations. The receive buffer, read calls and pipe creation should all use one shared size, so the platforms stay in agreement and changing it takes one edit.

Right now the POSIX Receive grows buffer_ to 4096 bytes if it is smaller and then asks recv for 4096. The Windows Receive does the same with ReadFile, and CreateServerPipe passes 4096 as both the in and out buffer sizes to CreateNamedPipeW. These literals are only kept equal by hand. If someone edits one, a read could ask for more bytes than buffer_ holds. I plan to use a single constant, kChunkBytes, from ipc/wire.h, which is probably where the other wire-format details live. Each file includes that header. I am not defining a private constant per file, because that would just bring the drift back.

On Windows the constant is cast to DWORD at ReadFile and CreateNamedPipeW. On POSIX, recv takes a size_t, so no cast is needed there. A test should check that a message longer than one chunk still arrives complete over several Receive calls, and that no single read returns more bytes than the buffer holds.